Reprinting labels from the history window runs on the window's own thread, so the window freezes while the printer works. The same is true of print runs from the print window. Both should print in the background and keep the UI responsive. When a reprint finishes, it should still report one clear outcome: the failure, the labels the printer left in doubt, or what it printed.

Today `HistoryWindow::reprint` does everything in one body on the window thread. It collects the labels selected in the labels table, falling back to all of them when none is selected. It then reprints through the window's open journal and names each job after its label code. To move the printing to a thread of its own, I have to respect that a database connection serves only the thread that opened it. So the worker opens its own journal from the path, and reprints each source run's chosen labels as a separate run. The printer lookup belongs to the window thread, and the job naming is done there too.

I'm splitting the selection logic into `chosenLabels()` so it is read on the window thread before the work starts. I'm adding `reportReprints` so that failure, doubts, printed count, printer and run ids come back as a single message afterwards, instead of being reported from inside the loop. Tests should pin down a few cases. With no selection, all labels go. A mid-run failure reports the row and the count printed so far. A journal error stops the loop. Doubts are reported rather than success.